Each media scan worker (image, audio, and likely video) has to handle a file that cannot be analysed in the same way. That file should be logged with its full filename and left out of this scan, and the scan should go on. Today image and audio each carry their own copy of this handling, and the two have already drifted apart. Video needs the same behaviour.

In the worker base class, AnalyseItem is a virtual that does nothing. The image and audio workers each override it with the same pattern: BeginItem, then RetreiveData, then catch ExceptionEx and Exception, set isExcludedThisScan, log with "Filename=" and the full path, then EndItem. The two copies already differ. Audio appends to the caught exception itself through a FileNameDump helper, while image copies the exception first. The video worker has a RetreiveData but, as far as I can tell, no AnalyseItem of its own. Whether its items get any real analysis or error handling through RunMediaRanges still needs a look.

I will make RetreiveData a virtual on the base class, with an empty default. The shared AnalyseItem goes into the base class, built on the image version, which logs a copy of the exception and leaves the original unchanged. The image and audio overrides go away, along with FileNameDump, and all three workers mark RetreiveData as override. A template hook fits better than a shared free helper because each subclass then only supplies the per-item step. When Logs is null, the ExceptionEx path still has to skip logging. A test should check that a throwing RetreiveData leaves the item at isExcludedThisScan, that the logged detail carries the filename, and that EndItem runs whether or not the item fails.